This source file does not follow the project's formatting rules. Short function bodies sit on the same line as their signatures, for example the `Value` accessor and `ShowAborted`. Switch cases put their `return` or `break` on the same line as the `case` label, as in `KindOf`, `SingleRecordClass` and `MonitorClass`. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, and its behaviour must not change at all.

Today the decoding file packs small bodies onto one line. `Value` returns `DecodeValueCode` on the three bytes from `offset`. `ShowAborted` calls `Prompts().ShowMessage` with the "Прервано пользователем" text. The switches in `KindOf`, `SingleRecordClass` and `MonitorClass` put each `case` and its `return` or `break` side by side. The formatting rules the project now applies probably forbid single-line function bodies and single-line case labels. They probably also allow a wider line, because the encoder and test sources need wrapped expressions joined back onto one line and trailing comments realigned. So this is purely about layout. I want every file to be a fixed point of the formatter, so that later changes show only real edits.

I will reformat by running the tool rather than editing by hand. Hand edits would drift from the tool's output the next time anyone runs it. The aim is that running it again makes no changes. I must keep every token identical. That covers the Russian message strings, the `(flags >> 4) & 0x03` and `mode >> 4` selectors, and the fall-through in `KindOf`: `General` breaks out of the switch, and `KindOf` then returns `kKindElectric` or `kKindMagnetic`. The same pass has to cover the encoder file and the download tests. In those files, wrapped `throw` calls now fit on one line, wrapped `Download` calls are rewrapped, and table comments shift to align. In one test table the tool puts two case initialisers on a single line. That looks odd, but it is what the formatter produces.

No new test is needed, since behaviour does not change. The existing download and encoding tests should pass without any edit to their expectations. A formatter check in CI, or simply re-running the formatter and finding no changes, would pin down that the sources stay in this form.